Interleaved 2 of 5 and Code 39 symbols fail to decode when bars and spaces are distorted unequally. This happens when a local threshold thins one narrow bar, or when ink loss makes every bar thinner and every space wider. In the Code 39 case, narrow spaces can end up wider than wide bars. The current width judgement then gives up, even though comparing each bar only with other bars, and each space only with other spaces, would still give a clear answer.

These symbols should read. A reading that rests on such a judgement should ask for confirmation from a second scan line. Genuinely ambiguous widths must still be rejected. A Code 39 start must still need a quiet zone before it.

I infer from how the existing tests behave that the readers classify widths through keys. For Interleaved 2 of 5, a digit's key holds only when its own widths split into narrow and wide more tightly on each side than across the gap. For Code 39, the start pattern is found when a single narrow/wide split holds across the character. Both give way under uneven distortion. In the Interleaved case, I take the ten-digit symbol "1234567890" at 4 units per module: bars are 14 and 34, spaces are 6 and 26. If I thin run 7 to 4, which is the second bar of the digit "1", the digit's widths no longer separate, so its key fails and the whole read fails. For Code 39 I take bars 8 units thinner and spaces 8 wider. Narrow spaces come out at 18 and wide bars at 17, so no single threshold works.

The fix I want is to judge by colour as a fallback. A bar is compared with the bars of the neighbouring pairs, where they split clearly, and a space with the spaces. A decision that rests on this weaker evidence should not pass silently. For Interleaved, I want the result to carry a flag, needsSecondLine in the tests, so the caller confirms it on another scan line. I prefer this to loosening the keys themselves. Looser keys would let noise through everywhere, while a colour-wise fallback only engages where the ordinary split fails.

There are edge cases to guard. If a narrow and a wide space of the same digit print alike, both patterns fit. I can build that by setting runs 6 and 8, the spaces of "2", both to 16. The reader must then reject the symbol, not pick one pattern. For Code 39, the first bar sits next to the white quiet zone and tends to take more ink, so it prints thicker. It should still count as narrow while it stays nearer the narrow bars than the wide ones. At 6 units extra (8 units total) it does. At 12 extra (14 units) it is nearer the wide bars at 17 and must not be taken as narrow. The colour-wise start should only be accepted with a real quiet zone before it: shrinking run 0 to 20 units should make find_pattern with PatternFit::AfterQuietZone fail.

Beyond the readers themselves, the Decoded result probably needs the second-line flag if it lacks one. The callers that act on it need a look, so that a flagged reading is actually confirmed before it is reported.

For the tests, I'll add a helper that builds the Code 39 runs: start "*", "A", and stop, with narrow 10 and wide 25 units. It takes a per-colour skew and an extra amount on the first bar. The tests should pin down that the thinned Interleaved symbol reads as "1234567890" with the flag set, and that the doubled-space case is Rejected. For Code 39 they should cover the start found after a quiet zone, not found without one, and not found when the first bar is too thick.